When the screen a question window (such as the quit confirmation) was asked on is left, the question stays registered and open. Its answer would then act on a screen that no longer exists. A question should end unanswered, with neither yes nor no, as soon as its screen leaves the widget tree.

Right now OnHostScreenDetached only clears mCurrentScreen when the leaving screen is the current one. Every window in mRegistry stays registered. A MessageWindow whose mParent is the departed screen therefore lingers. When the screen is hosted again, for example at the next level, that old question can come back and take input, and answering it would act on a screen that is gone. The fix belongs in the detach hook, because every host screen already reports its departure through it. I split out the null-manager early return and then close the screen's questions. Closing happens in two passes: first collect the matching MessageWindows, then call Close on each, because Close probably unregisters the window from mRegistry and would break the iteration. A null screen matches nothing. Other window kinds, such as the in-game menu, are left alone.

Close must not fire the yes or no handlers. A test has to pin this down: the log stays empty, the question is no longer found, the menu becomes the current window again, and after re-hosting only the menu is on the screen. The header comments need a sentence about this as well.